The test that holds every embedded code page table against a reference converter (Windows' MultiByteToWideChar and WideCharToMultiByte, or glibc iconv natively) has grown heavy. It keeps an abstract reference with two subclasses, its own copies of helpers and includes that the other charset tests also carry, and separate, near-identical loops for decoding and encoding. I want it much shorter and easier to read, built on the shared charset test support, while checking exactly what it checks today and printing differences in the same form, so the recorded per-page expectations stay valid unchanged.

Today the test defines a `Reference` interface with virtual `open`, `decode` and `encode`, then `WindowsReference` and `IconvReference` under `#ifdef`. The test body picks one of them with its own `#ifdef`. Only one of them is ever compiled, so the virtual layer buys nothing. I can keep a single concrete `Reference` per platform, built from the `KnownDifferences` entry: Windows takes the code page and iconv takes the name. `KnownDifferences` then has to move above the classes. `open()` takes no argument.

Both references shuffle bytes by hand: a code becomes one or two bytes, lead byte first, and output bytes become a code again. I'll put that conversion in two small helpers, `bytesOfCode` and `codeOf`, with `codeOf` returning -1 for any length other than 1 or 2. That keeps the old rule where Windows treated more than two output bytes as no answer and iconv accepted only one or two. iconv decoding produces UTF-16LE, so I have to swap the two bytes before `codeOf` to get the same `out[0] | out[1] << 8` as before. `run` can take and return a `std::string`, with an empty result when the input isn't converted whole or the flush fails.

On our side I'll stop going through `HashConvert::lookup` directly and read the flat views from `CodePageTables` instead. Single-byte pages still answer through `singleByteToUnicode`, and codes above 0xFF give none. Multi-byte pages use `hasPair`/`pair` or `hasSingle`/`single`, and encoding uses `length`/`code`. This assumes the flat views answer exactly as the hash tables do. That agreement should probably be pinned down by another test, and I still need to check that one does. The old code returned -1 when a table was missing. The new code dereferences the views without checking, so every listed page must have them, which I'll also need to confirm. The old `ourEncode` returned -2 for an odd output length. The flat view keeps no such case.

The two comparison passes can become one loop over a `way` index. `Differences` then holds arrays of two vectors each: reference only, ours only, and differing pairs. Way 0 walks codes 1..0xFF plus 0x8000..0xFFFF on multi-byte pages. Way 1 walks units 1..0xFFFF except the surrogates D800–DFFF. The best-fit rule must stay limited to encoding: a unit only we encode is counted when its code doesn't decode back to the unit, and listed otherwise. On decoding, anything only we produce is always listed.

The one thing I must not change is the text of `summary()`, because the .inc files store it verbatim. The labels and their order (decode ref only, ours only, differ, then the same for encode) have to come out identically. Run condensing, `condensed`, and the `code=ours/reference` pair format all stay as they are. `hex` can use snprintf's `%0*X`, which gives the same uppercase zero-padded digits. The page lists, `hexOf` and the gtest includes now come from `ConvertTestSupport.h`, so the local copies and includes can go. The test still needs `<cstdio>`, `<cstdlib>` and `<iostream>`.

To verify, the existing parameterised `DiffersOnlyAsListed` should pass untouched on both builds with the same recorded summaries and best-fit counts. Running with `TX_PRINT_TABLE_DIFFERENCES` set should print lines identical to the .inc entries. If anything shifts, the reason is either a helper that packs bytes differently or flat views that disagree with the tables.